When a CalDAV/CardDAV server cuts a sync-collection answer short, it marks the collection itself with 507 and hands back a sync token to continue from. Sync does not handle this today. A full listing treats every known item missing from the partial answer as deleted on the server, so a sync can wipe local records that still exist. An incremental sync takes only the first page and reports only those changes. Sync should follow the server's pages until the answer is complete, delete nothing just because a truncated listing left it out, and finish with the final token.

`CollectionSync::list` does a full listing through `listAll` when there is no stored token. Otherwise it sends one sync-collection report with `state_.token`. If that report fails with a status `unsupported` accepts, it falls back to `listAll`. If it succeeds, it records 404s as gone and new or changed ETags as changed, and takes `answer.syncToken` as the next token. `listAll` collects the hrefs it sees into `present`, then marks every item in `state_.items` that is not present as gone. Neither path checks whether the server said the answer is incomplete. A 507 on the collection's own href is dropped along with every other response whose folder is the collection's folder. For `listAll` that is destructive: everything past the cut-off looks deleted.

I want a helper `truncated` that looks for a 507 response whose href resolves to the collection folder. I also want a loop, `listSince`, that starts from a given token, applies each page, and keeps going with the page's token while the answer is truncated. The incremental path in `list` becomes a call to it with the stored token. `listAll` stays a single request. When its answer is truncated and carries a token, it hands the rest to `listSince` and returns before the step that marks absent items gone. A truncated listing can't prove an item is missing, so skipping that step is the only honest choice. I'd rather reuse the incremental path than repeat the report in `listAll`, since the continuation is an incremental sync by definition.

Several edge cases matter. A server might keep returning 507 forever, or return the same token, or none. So the loop stops when the answer is not truncated, when the token is empty, or when it equals the one just sent, with a hard cap `kPages` of 1000 pages. `listAll` calls `listSince` with `mayRestart` false. Otherwise an expired-token error on a continuation page would restart `listAll` and could loop. In that case the error is returned instead. Across pages, a later 404 has to cancel an earlier change, so it erases the href from `changed`. A later ETag has to cancel an earlier deletion, so it erases it from `gone`. `token` is written on every page, so it ends up holding the last one the server gave.

The header needs declarations for `listSince` and `truncated`. `truncated` is const and `[[nodiscard]]`. `std::ranges::any_of` probably needs `<algorithm>` included if it is not already. The existing callers of `list` keep the same signature, so nothing outside the class should need to change.

A test should simulate the worst case. An item is already synced. Then the server truncates the initial listing with a 507 and token t1, and the follow-up from t1 returns the rest with t2. After the sync, all three records must exist locally and on the server, so the already-synced item was not deleted. The stored token must be t2. That test catches both the false deletion and a failure to follow the continuation.